One data row in the test `LoadPictureTest::boxSizedPicturesShownPixelForPixel_data` sits on a single line that is longer than its neighbours. The other long rows already break before the streamed values. That row should be wrapped the same way so the file keeps to its formatting and reads consistently. Test behaviour must not change.

In `boxSizedPicturesShownPixelForPixel_data` the BMP rows fit on one line. The still GIF row already puts its row name on one line and its streamed values on an indented continuation line. The 100 × 100 JPEG row, with `encodedData(large, "JPEG", 90)` and an empty `QImage()` as the expected image, is kept on one line. That line is probably past the project's column limit, so a formatter would flag it.

I am moving the streamed `<<` chain of that JPEG row onto its own indented continuation line, matching the GIF row. The row name, label, encoded data and expected image stay exactly as they are, so the data set and its results do not change. Another file gets a similar whitespace-only touch: the comment on `m_jpeg` is realigned with its neighbours. Nothing new needs testing. The existing test run should pass with the same rows as before.